When the generated files cannot be opened in the desktop's text editor, the note always says "the desktop has no program for them", even when an opener exists and failed. The note should say why: no program for the files, or the opener named with how it ended. That is, it could not be started, it ended with an exit status such as 3, or it crashed or was killed. The user can then tell a missing association from a broken opener.

The test host's OpenInTextEditor takes a `std::function<void()>` and records it in m_runningOpeners. EndOpeners then calls each one with no arguments when m_editorOpens is false. The callback carries no information, so the page can only print the fixed "no program" wording. The UiHost interface changes so that notOpened receives a failure value carrying a kind, the program name and an exit status. The Qt host fills it from QProcess's exit status and code. An always-failing test host passes a default value, which means "no opener".

In this header I change the override's signature and the stored callback type to match. I also add m_openerFailure, a public field that tests set before calling EndOpeners, so one scripted failure is delivered to every running opener in the order they began. Its default should mean "no opener", which keeps existing tests getting the old wording. I considered one failure per opener, but a single field is enough, because the page reports only the first failure. The test should cover each kind: no opener, exit status 3 from xdg-open, not started, and crashed. It should check that the note's text names the program and the exit status, and that no message box appears.